The designer's dialogs, such as the insert-fields form and the highlight form, each build and wire their own OK/Cancel button box. The code is duplicated, and button behaviour and labelling can drift from dialog to dialog. Every dialog should get its OK/Cancel buttons in one consistent way.

Right now TqpInsertFieldsForm constructs a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. TqpHighlightForm repeats the same three lines. It is small duplication, but it spreads, and any later change to how designer dialogs present these buttons would have to touch every form. I am already moving designer text behind qpLoadStr elsewhere, so one shared place for the buttons fits that effort. Localizing their captions there may come later.

I'll add a small helper, qpOkCancelButtons, in a new dialog_buttons header. It takes the dialog, returns the wired button box, and each form keeps placing it in its own layout. A free helper is better than a base dialog class because the forms already derive directly from QDialog and only need this one piece. The helper must still parent the box to the dialog so ownership and layout behave as before. A test should check that OK accepts and Cancel rejects the dialog. Other dialogs that build their own button box probably need a look as well.